The window classes still carry old prefixes: TfAlbumBrowser, TEditWindow, TBrowseWindow, TfPicDetails, TfGoto, TfPicView, TBookCursor and others. They read oddly next to the rest of the Qt code and make the project harder to search. The wanted outcome is plain, descriptive class names used the same way everywhere: in the startup code, the window classes and the tests. Behaviour stays the same.

The startup code builds the book window as a TfAlbumBrowser. It attaches a TEditWindow, hooks up the setup commands and creates a TBrowseWindow, in that order, so that the release ending an image drag reaches editing first. RunBookWindow then owns the browser through a unique_ptr. Nothing here is broken. The only problem is the prefixes, which carry no meaning. I am renaming to AlbumBrowser, EditWindow and BrowseWindow, and the dialogs become GotoDialog, PicViewDialog and PicDetailsDialog. Where a plain name would clash, I pick a clearer one instead of adding another prefix: TBrowsing becomes BookBrowsing, while TBookCursor simply drops its prefix and becomes BookCursor. The ProgramSettings global also becomes GlobalSettings, which probably frees the old name for the type, since DefaultProgramSettings keeps its name.

This is a pure rename, so the construction order, the ownership comments and the default nullptr for ask must stay exactly as they are. I also need to realign the trailing comments on the window-creation lines, because the names got shorter. The forward declaration in the header, the BrowseWindow implementation, and the edit and browse window tests all have to follow, and I still need to grep for any remaining use of the old names. No new test is needed. The existing EditWindowTest and BrowseWindowTest cases should build and pass unchanged apart from the type names and the renamed settings global. That covers the cursor checks against BookCursor::Next, BookCursor::Zoom and BookCursor::Previous, and the properties dialog opening through edit->Details().